The source-repair code and the depth scanner each keep their own private copies of the same small text helpers: an exact-prefix check, a case-insensitive prefix check, and the test for the first character of an element name. The copies are identical now but can drift apart. If they do, the two passes would disagree about where markup begins, and a document could be repaired one way and measured another. I want one shared definition that both use, so they always read the source text the same way, with no change in behaviour.

Today the repair file defines `startsWith`, `startsWithNoCase` and `isNameStart` in its anonymous namespace. The depth scanner defines the same three with the same bodies. `startsWith` is a template on the literal's array size. It checks that the remaining length is at least N − 1 and then runs `memcmp`. `startsWithNoCase` folds a source byte with `| 0x20` only where the lowercase literal holds an ASCII letter. `isNameStart` accepts ASCII letters, an underscore, or any byte of 127 or above. The comments differ between the two copies but the code does not. The duplication is the only problem, and the risk is divergence.

I'll move the three helpers into a shared header, `XMLSourceText.h`, under an `XMLSourceText` namespace, and keep them header-only. The templates have to be visible where they are instantiated, and inline definitions keep the "few instructions rather than calls" property the comment points to. In each file I'll pull the names in with using-declarations inside the anonymous namespace. That way every existing call site stays untouched and no unqualified name changes meaning. I considered keeping one file's copy and having the other include its header, but that would tie the scanner to the repair code for no reason.

Edge cases to preserve exactly: a prefix right at `end` with too few bytes must return false without reading past it. Non-letter characters in the no-case literal must compare exactly. Byte 127 itself counts as a name start. The repair file probably still needs `<cstring>` for other uses, so that needs a look. Tests should pin these boundaries in the shared helpers and confirm that repair and scanner output do not change.